In TextSearch, FindNext and FindAfterSelection each carry an identical copy of the "find forward from the caret and select the match" logic. That is easy to let drift apart. Both should share one path, and their search behaviour should stay exactly as it is.

Today both entry points end with the same block. They call text_.FindForward with what, text_.SelStart(), options.wholeWord and options.matchCase. If match.start is negative they return false. Otherwise they focus the editor and set the selection start and length from the match. The only difference between them comes earlier. FindNext moves the caret past the selection only when the current selection already equals the search text, compared case-insensitively and with a length check. FindAfterSelection returns false for empty input and then always moves the caret to the selection end.

I'll move the shared tail into a private helper, SelectNextMatch, declared in the header with a short comment. Each caller keeps its own caret handling and then delegates. This keeps the helper free of policy, so it just searches from wherever the caret sits. A test should confirm that both calls still select the same ranges, return false when nothing is found, and leave the existing behaviour unchanged.